Every extension module keeps its interned strings in two places: a block of `PyObject*` declarations, usually with the text repeated in a comment, and a separate `literals` table pairing each pointer with its text. The three copies can drift apart, and in some modules the table sits far from the declarations. In the figure module alone, 33 strings are listed twice. The figure module, and the sibling modules that use the same pattern, should state each name and its text exactly once. Generated LaTeX and module behaviour must stay the same.

In the figure module, each interned text appears three times today. It is declared as a file-level `PyObject*` such as `caption_setup` or `subfloat_format`. Its text is repeated in a trailing comment. Then it shows up again as an entry `{&caption_setup, "\\captionsetup[subfloat]{}\n"}` in `const Literal literals[]`, which the module's setup code probably walks to intern every string into its slot. Nothing ties the declaration, the comment and the table entry together. Adding a string means editing two places and keeping a comment honest by hand. Forgetting the table entry leaves a null pointer that only fails when it is used. The same shape repeats in the document, package, ifs and frags modules. In ifs the table even sits below the method table, far from the declarations, and several of its declarations carry no comment at all.

I want a single list per module where each entry is the name and its text, with both the declarations and the `literals` table generated from that list. An X-macro fits: a local `LITERALS(X)` listing `X(name, "text")` pairs, handed to a shared `PW_LITERALS` that expands it twice, once into `PyObject* name;` and once into the `literals` array of `{&name, "text"}`. I then `#undef LITERALS` so the next module can define its own. I considered keeping the hand-written table and dropping only the comments, but that still leaves two lists to keep in step. A runtime registry would add cost for no gain. The macro keeps the array a compile-time constant of the same `Literal` type, so whatever interns it should not need to change. I still need to confirm that the interning code refers to the array only by the name `literals` and by its size, so the generated array is a drop-in replacement.

Placement matters. The expansion has to stay inside the anonymous namespace where the old declarations were. Several modules reuse the same short names with different texts: `line_end` is "%\n" in the figure module but "}\n" in the document module, and `empty` and `dot` occur in more than one module. Keeping internal linkage prevents clashes. The array must also be defined before anything that iterates it. Putting the list where the declarations used to be satisfies both constraints, and the old trailing tables can go.

There are a few edge cases. Texts containing commas, such as "," or "%s=%s", are safe as macro arguments because the comma sits inside a string literal. Escapes like `\\` and `%%` must carry over unchanged, because `subfloat_format` and `label_format` are format strings whose percent signs are significant. The entries keep their current order. Interning should not depend on order anyway, but keeping it avoids surprises. Declarations that are not literals stay as they are, including `figure_keywords`, `subfigure_keywords`, `dump_keyword` and, in frags, `document_keywords` and `context_keywords`.

Beyond the figure module, the same conversion applies to document, package, ifs and frags. `PW_LITERALS` itself has to live in the shared header that already provides `Literal`. I should check that header, and any other module still using the old two-list form, so the convention ends up uniform.

Tests should pin behaviour rather than structure. Importing each module must succeed, which proves every slot is interned without a null. Rendering a figure with a caption, a label, a placement, the double form and a subfigure should produce byte-identical LaTeX to today, covering `\begin{figure*}`, `\captionsetup[subfloat]{}` and the "Cannot nest figures; use sub()." error. Comparable document and package output checks would catch any text that gets mistyped while moving into the list.